The desktop launcher code passes every path around as plain text. Nothing says whether a string is a Windows-style path from the installer or a real path on the host. The write routine maps its input through the drive table again, so a folder that is already a host path can get translated a second time. Error messages then show whatever form happened to be passed in. Launcher creation and desktop-folder lookup should take and return host paths that are known to be host paths, with consistent path text in errors.

Today `PastaAreaTrabalho` returns a `QString`, and `CriaLancador` takes the destination, target and working folder as `QString`s. The installer side already converts the target and working folder with `CaminhoHost` before calling. The desktop folder comes straight from `PastaAreaTrabalho` or the chosen user's `pasta`. Inside, the launcher file path is built with `QDir(pastaDestino).filePath(nomeArquivo)` and handed to `GravaArquivo`. The chosen-user branch builds `/proc/self/fd/N/name` by string concatenation. The old `GravaArquivo` ran `CaminhoHost` on its argument itself, so a path that was already on the host went through the drive mapping again. Callers could not tell from the signature which kind of path each function expected.

The fix I want is to let the type carry that fact. `GravaArquivo`, `CopiaArquivo`, `CarregaLinhas` and the `GravadorArquivo` constructors move to `CaminhoLocal`. Conversion from an installer path happens once, at the edge, via `NoHost(CaminhoWindows(...))`. This file then has to speak `CaminhoLocal` too. `PastaAreaTrabalho` wraps both of its results, the chosen user's folder and the `PastaDaMesa` result. `CriaLancador` takes `CaminhoLocal` for the destination, target and working folder, and the name stays a `QString` because it becomes a single file name. The launcher path becomes `pastaDestino / nomeArquivo`, and the fd path becomes `CaminhoLocal(fixa) / nomeArquivo`. I could keep `QString` here and wrap only at the `GravaArquivo` call. That would leave `CriaLancador`'s contract ambiguous for its callers, which is the confusion I am trying to remove.

Where raw text is really needed, I use `texto()`. That covers the `Exec=` value through `QFileInfo(...).absoluteFilePath()`, the `Path=` value, `QDir().mkpath`, the `QDir::cleanPath` comparison with `usuario->pasta`, and `MarcaConfiavel`, which still takes a string. Where a path shows up in a message, I use `exibido()`. That applies to the empty-name error and to the `LevantaErroSistema` call after a failed mkpath, so messages read the same way as the ones from the write and load routines.

Some edge cases need care. `GravaLancadorDoUsuario` rewrites error text with `replace(fixa, usuario.pasta)`. That only works if the displayed form of the `/proc/self/fd/N` path still contains `fixa` literally, and I need to check how `exibido()` renders a plain host path. The comparison that picks the chosen-user branch still runs `cleanPath` on the destination text against `usuario->pasta`, so that behaviour should not shift. The name sanitisation (replacing `/`, `\` and NUL with `_`) stays as is, and the `/` operator gets a single component. I should confirm `/` does not reinterpret anything in that component.

Outside this file, the header declarations change to match, and it now includes `platform/Caminho.h`. `CriaAtalhoAreaTrabalho` in the installer converts `alvo` and `pasta` with `NoHost(CaminhoWindows(...))` instead of `CaminhoHost`. Any other caller of `PastaAreaTrabalho` or `CriaLancador` probably still passes or expects `QString` and needs a look; the compiler should point them out.

Tests should pin down several things. A launcher created in a temporary folder lands at folder/name with mode 0755. Its `Exec=` and `Path=` lines hold the host paths unchanged, with no second drive mapping. A name containing slashes still yields one file. The error for an empty name or an uncreatable folder names the folder in its displayed form. For the chosen-user path, a write failure reports the user's folder and not the `/proc/self/fd` form.